Nothing pins down how a persistent index into the transaction table behaves when the find bar's search changes. Today there is a check that such an index follows its transaction through sorts and edits. There is none for searches that start, change or end. A view's current row or selection must keep pointing at the same transaction while rows are hidden and shown again. Once a search hides that transaction's row, the index must become invalid and must not come back to life when every row is shown again.

The model already has a test, persistentIndexFollowsItsTransaction, that pins a QPersistentModelIndex to a transaction and checks its row and column after the rows move. Searching now goes through setSearch, which probably hands the filtering to the visible-rows layer. Whether the model reports those changes as row moves, insertions and removals, or as a layout change with persistent indexes remapped, decides where the index lands. I want the outcome fixed, not the mechanism.

I'll sort by Money ascending, so the rows hold transactions 2, 1, 4, 3. Then I'll watch row 2 in the Type column, which is transaction 4, the "deposit". A small table of steps drives one TransactionSearch at a time, each with a name, a text and an inOut value. The first step has no text and sets inOut to 1, which hides rows without a text. The second searches "dep" with inOut back at -1. The third clears the search. The fourth searches "pay", which hides the watched row. The fifth clears again.

After each step the index must show transaction 4, or be invalid once it was hidden. It must stay invalid after every row returns, because a removed row should not be revived. While it is valid, its column must still be TypeColumn. Using QVERIFY2 with the step's name keeps a failure readable. I'll also add the slot to the declaration list.